The courier card print is described in four separate pieces: a head block, a single name line, a loose "SIGLA:" text, and a body. Because of that the print code has to stitch it together by hand, sending the code text through a different call at column 40. The same card rules file also repeats by hand steps that other registers share: looking up a code in a tag and then restoring the order, deleting a courier's advances, and the disk-full check. I want the card to be one ordered list of grid lines, with the code on the name line, and these shared steps taken from common helpers. The printed card and the save and delete behaviour must stay the same.

Today courierCardLines fills a CourierCardLines struct. It has a head vector of three lines: the title "STAMPA SCHEDA PONY" at 37 with the two-digit-year date, then two empty lines. It also has a name GridLine for "NOMINATIVO:" at column 20, a codeText QString "SIGLA: " plus the code, and a body. The body starts with an empty line, then the labelled fields, then "COSTO CORSA:" when costopony is non-zero. stampaPony prints head, then name, then calls printTxt for codeText at 40, then prints body. The printer has to know that this card has an extra piece sitting at column 40, and the unit test checks each piece on its own.

GridLine can carry extra columns on a line (a `more` list of column/text pairs). Given that, the code text belongs on the name line itself, at column 40. The function can then return a plain std::vector<GridLine> in print order: the title, two blanks, the name line with the SIGLA column, one blank, and the labelled fields. stampaPony becomes a single print::printGridLines call. I prefer this to keeping the struct with a flatten helper, because the struct only exists to let the printer rebuild the order, and then every caller has to redo that work. The name line is written with its full initializer: label, kValueColumn, value, false, and the more list. The false is whatever flag comes before `more` in GridLine. I still need to check that field's meaning and confirm it matches what the test's default-built line expects.

In the rest of the file, codeTaken saves orderNumber, sets the "SIGLE" order, seeks, and restores. That is exactly what seekInTag from KeyedAccess should do, and recipient rules use the same helper. I need to confirm seekInTag also restores the controlling order, because the comment promises that "the controlling order comes back". In deleteCourier, the block that opens a ScopedTable on ACCONTI, adds the order, sets the scope to the code, and dbDels until eof becomes deleteWithin("ACCONTI", "ACCONTI", sigla). It stays inside the same try that catches Abandoned. The isBlank guard stays outside it, since a scope on blanks would take the advances booked to no courier. The disk check becomes diskFullFor(t) from DiskCheck. SlotSelection and LockRelease now come from data::, so the SaveGuards include is replaced by DiskCheck, KeyedAccess, LockRelease and SlotSelection.

There are some edge cases. The ordering inside saveCourier stays the same: the disk check still comes before locking, and it still does goTo(*editing) when the disk is full. The "COSTO CORSA:" line must stay last, after "DOCUMENTO:", and appear only when costopony != 0, formatted with trimBoth(enstr(...)). The blank lines must stay where they are. If there is only one blank after the title, or one is missing after the name, the print moves.

Some other code has to change with this. The header has to drop CourierCardLines and declare the vector return. stampaPony switches to print::printGridLines and includes print/GridLine.h in place of PageGrid. Any other user of CourierCardLines needs a look.

The test should compare the whole vector with EXPECT_EQ against an expected list. That list is the title with "04/05/26", two blanks, the name line with more = {{40, "SIGLA: MRSS"}}, one blank, then each labelled line at column 20, with trimmed values such as "MILANO" and "C.I. AB123". Then set costopony to 2.5 and expect the same list plus "COSTO CORSA:" "2,50". A full comparison catches any change in order or spacing.